Setup screens currently show their texts exactly as written in Setup.ini. Language variables such as %Title% and system variables such as $LANGUAGE$ are never replaced, because the media's language files are never read. The dialogs also never get the font face that a language asks for. Setup should load the language files for the configured language and expand screen texts with them. It should then report the language it actually loaded and use that language's default dialog font.

Right now ExpandDisplayText returns its argument unchanged, so every screen text keeps its %…% and $…$ variables. LoadSetupIni sets settings.Language from the ini and never reads any language file. In the startup code, CreateLanguageFont receives an empty face string. My plan has three parts. First, add a LoadLanguageFiles step that builds the Install\Config\NLS folder under the setup folder with PathObject, hands the folder and the requested language to NlsFile::InitializeFromFiles, and writes NlsFile::GetLanguage() back into settings.Language. Second, have ExpandDisplayText call ExpandString. Third, expose a DefaultFontFace that reads "DefaultFont" from the language strings. I call LoadLanguageFiles inside LoadSetupIni once SourceDir is logged, before the texts are read, so expansion has values to use.

There are a few edge cases. If a language file is missing or broken, the loader logs it, the texts keep their variables, and the reported language falls back to the default ("en"). A requested de_DE resolves to the "de" file, so %Language% in paths becomes "de". A "#...#" face is a translator placeholder and must come back as empty. The startup code also needs to switch from its private temp and program folder helpers to SystemPath. Tests should pin down the fallback language when no files exist, expansion from the language and common files, unknown variables staying as written, unknown system variables being removed, %s surviving, and paths staying raw.